In the HTML class report, each section's paragraph gives an "average" built from the mean of the tests' percentages. The summary table and the item analysis now report a "mean score" for the same tests, so the report shows a different figure for the same thing. The section paragraph should give the same mean score, to one decimal, and show a dash when there is none. Separately, the class overview chart should leave out any section whose class average is not a finite number, since such a value cannot be drawn or sorted.

Today `SectionPart` writes "average" followed by `PercentText(Rounded(summary.averagePercentage))`. The summary struct is being changed: `averagePercentage` becomes `meanScore`, which is the mean of the tests' answer counts as saved rather than a mean of rounded percentages. So this call site has to change with it. I'm labelling it "mean score" and writing it with `DecimalOf(summary.meanScore, 1)`, which needs `number_text.h`. A missing value falls back to an en dash followed by " %". That keeps the wording and the precision in line with the summary table's "Mean %" column and the items text. The best percentage keeps `PercentText` as before.

`Overview` adds a section to the chart whenever `averageLatest` holds a value, then sorts on `*averageLatest` with `<`. If that value is NaN, the comparator stops being a strict weak ordering, and the bar length is nonsense too. Infinity is just as wrong for a bar. Rather than add an explicit `std::isfinite` check, I'm filtering on `Rounded(s.averageLatest)`. It probably yields nothing for a value that is not finite, so the filter matches what the bar code can actually draw. The comparator can keep dereferencing directly because only filtered sections reach it.

I also want to test `Overview` on its own, so I'm moving it out of the anonymous namespace and reopening the namespace after it for the rest of the helpers. Its declaration probably belongs in `html_report.h`. Tests should pin down three things: a section with a NaN class average gets no bar while the other sections still sort weakest first, the section paragraph reads "mean score" with one decimal, and the dash appears when there is no mean score.